When the tool window's settings load, its stored place is handled in the wrong way. Today it is only checked against the primary screen, and that check uses the width from creation, before the saved button size is applied. So on multi-monitor setups the window can land in the wrong spot or be pushed back onto the primary screen. Saving also writes the raw current position, not the place the window is meant to have. The stored place should be restored faithfully, kept on whatever monitor it belongs to once the window has its real size, and saved back consistently.

Right now EinstellungenLaden seeds platz with pos(). It calls ::EinstellungenLaden and, if the value changed, clears m_anfangsPlatz and m_eckePruefen. It then moves the window at once through gespeichertePosition, using only the primary screen's geometry and frameGeometry().width(). The comment there admits that width is still the one from creation, because the loaded button size is applied later. So the fit is computed on the wrong size and against the wrong screen. A stored place on a second monitor is probably clamped onto the primary one. EinstellungenSpeichern writes pos(), which is the current frame-corrected spot and not the place the window is supposed to occupy.

I'd rather not move the window during load. Instead I'll record the wanted place in m_ort and let the later code that applies the stored button size do the placing and keep it on a monitor. To tell whether a stored value exists, I seed platz with the default place, platzFuer(size(), rahmenraender(*this)), and not with pos(). That makes the comparison mean "the file had something different from the default". Saving uses gemerkterPlatz(), so load and save round-trip the same notion of place. The m_anfangsPlatz and m_eckePruefen logic, the QScreen and QGuiApplication includes, and the immediate move all go away here. I still need to check where m_ort is consumed and that the resize path clamps per monitor. Tests should cover three cases: a stored place on a secondary monitor survives a reload, a missing entry keeps the default corner, and save-then-load returns the same place.